The upload service's replies go straight to the user. Its message is printed in the terminal, and its link is printed and copied to the clipboard. Today the message is shown exactly as it arrives, control characters and escape sequences included. Any string in the link field is accepted as the upload link. A bad or hostile reply can therefore change the terminal or put arbitrary text on the clipboard. Messages should be cleaned before they are shown. Only a plain http or https address with a host should be taken as a link.

Right now `messageOf` returns the text member "message" as it arrives, or the fallback. The link is read only as a text member, with no other check. `printable` already exists in the upload code. It replaces C0 controls, DEL and the two-byte C1 controls with U+FFFD, after first making the text valid UTF-8. It is the right cleaner for messages. Because it is general, I want it in the shared text/UTF-8 module, next to `toValidUtf8`, not tied to upload. Callers of it will probably need a look for includes. `messageOf` will then run the message through `printable` and leave the fallback untouched.

For the link, cleaning is the wrong tool. A link with a replacement character in it is still not a link, and a space or newline would still let extra words through. So `uploadLink` refuses instead. It needs an "https://" or "http://" prefix and a non-empty host before the first '/', '?' or '#'. Every byte must be printable ASCII, above 0x20 and below 0x7F, which also rules out any byte of a C1 sequence. A missing or non-string link gives nullopt. The test should pin down these cases: an escape sequence in a message comes out with replacement characters; ordinary https links with a query and http links with a port pass through unchanged; links with an escape, a C1 control, spaces, a newline, another scheme, an empty host, or a non-text value are all refused; and an absent link gives nullopt.